Photos from phones and cameras come out sideways or upside down when their file records an EXIF orientation. Add a per-preset option, "Turn photos upright", that rotates such pictures on load. It should be on by default, editable on the size step, remembered with the preset, and settable from the command line.

The size step's values go through ShowSizePage and StoreSizePage. These copy the size step's TImgSettings fields into TSizePageValues and back: format, resize, dimensions, aspect, only-smaller, colours. There is no orientation setting yet, so no page or preset can hold one. I am adding an AutoOrient bool to TImgSettings and to TSizePageValues. The page struct defaults it to true, so a fresh form shows the box ticked. Both mapping functions copy it straight across. The window's read and write of the size page have to handle chkAutoOrient as well.

The streaming resize can no longer take a picture that is going to be turned. Its size box would be worked out before the turn, so it has to step aside and let the whole image be resized after the rotation. The test fixture Record needs an explicit AutoOrient value. The round-trip test should start with the field set to false and with a working copy flipped to true. Then a show-and-store pass must put false back. That shows the field survives the page and is not left at its old value or reset to the page default.